The help-panel test in TestMainWindow, helpPanelOverAnyWindow, places its host window at a fixed position and size, 900×700 at (100, 80). On a screen smaller than that, or one whose available area starts somewhere else, part of the window falls off-screen. The help panel is kept on screen, so the test's expectations about its position can fail for reasons unrelated to the feature. The test should give the same result on any display. The test file's include list is also out of order and should be sorted alphabetically.

Today helpPanelOverAnyWindow creates a QWidget named ventana at fixed coordinates, 100,80 with size 900×700. It then opens a TFrmAyuda panel as its child. The panel is kept within the screen. So when the fixed rectangle goes past the available geometry, say on a small virtual display in CI or a desktop with a top panel, the panel gets clamped. Whatever the test then checks about its placement relative to the window no longer holds. The test depends on the machine it runs on.

My fix is to size the host window from QGuiApplication::primaryScreen()->availableGeometry(). I inset it 40 from the left and 30 from the top, and shrink it by 120 in width and 80 in height. That leaves a 80-pixel margin on the right and 50 on the bottom, so the window sits inside the usable area at any resolution. I could pick new fixed numbers, but any fixed numbers fail on some screen.

This needs QScreen, so I add that include. While editing the include block I sort it alphabetically. I also reflow one long QVERIFY2 in ribbonKeyLettersUniqueOnEachPage for line length, with no change in behaviour. Tiny screens where the width is under 120 aren't realistic for this test, so I won't guard against them. The assertions after panel.show() should still be checked to confirm they make sense against a window sized from the screen rather than the old constants.